The HTML web-site export has no way to show package cover art. Each genre page is a plain list, so a visitor browsing a site cannot see at a glance which package a run of items belongs to. I want an option in the HTML export settings, saved with the other HTML choices, to put a cover thumbnail on genre pages wherever the package changes. It should be off by default.

The HTML options page builds its widgets in the constructor and lays them out in one grid: the lists, then the title row, then the "Subdivide in groups" checkbox spanning both columns, then a stretch row. Load and Store map each checkbox to an int field of CAppSettings (HTMLShowIcons, HTMLSubDivision and the rest) as 0 or 1. Nothing on the page covers package thumbnails. The export side is getting a showCovers option in ExportOptions, filled from an HTMLCovers setting in MakeExportOptions. The setting also needs an entry in the settings key table so it persists, and a command-line switch. Without a checkbox here, desktop users can never turn the feature on.

I'll add a QCheckBox member next to showIcons in the header, labelled "Package covers (web site)" so it is clear it only affects the site format. I'll put it on its own row right under subdivide, also spanning both columns, before the stretch row. Load checks it when HTMLCovers is non-zero, and Store writes 1 or 0, the same as the other boolean settings. The default of 0 in CAppSettings keeps existing exports unchanged. A test should round-trip Load and Store for both states and confirm that a settings file without the key reads as off.